The Linux and Windows platform sources each carry their own identical copy of the overridable memory-status hook (AvailablePhysicalMemory and SetMemoryStatusSource) and of ExecutableDirectory. Any fix to that logic has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of these system-independent pieces. Each platform file should keep only what truly differs per system, and behaviour on both systems should stay the same.

Today the Linux file defines SystemMemoryStatus inside an anonymous namespace. It reads MemAvailable from /proc/meminfo and falls back to free pages times page size. Next to it sits a std::atomic<MemoryStatusSource> that AvailablePhysicalMemory loads with acquire ordering, calling the installed source if one is set and SystemMemoryStatus otherwise. SetMemoryStatusSource exchanges that atomic with acq_rel ordering. ExecutableDirectory calls ExecutablePath and strips the file name with PathRemoveFileSpec, returning an empty string if that fails. The Windows file repeats all of this word for word around GlobalMemoryStatusEx and GetModuleFileNameW. I could collapse the duplication with a macro or a shared inline header, but one common source file holding the atomic is cleaner. It gives exactly one atomic object and one definition of each public function.

To make that work, SystemMemoryStatus has to leave the anonymous namespace so the common file can link against it. I'll declare it in a small internal header that both platform files and the common file include. kKibibyte stays file-local on Linux, and so does kLongestPath on Windows. ExecutablePath remains per-platform. The build files probably need the new common source added for both targets, and that still needs a look. Tests should check that AvailablePhysicalMemory routes to an installed source, that SetMemoryStatusSource returns the previous one, that passing nullptr restores the system reading, and that ExecutableDirectory is the parent of ExecutablePath.